The barcode window's right-click menu offers only "Copy to Clipboard" and "Print", so there is no way to keep the barcode as a file. Users want a third item, "Save As...", which asks for a file name and writes the barcode as a PNG image, an SVG image or a PDF document. The format should follow the file's extension, the dialog should reopen in the folder last saved to, and an unknown extension should produce a clear error. A saved barcode can then go into documents without a round trip through a paint program.

Today this header holds the design data for both windows: captions, fonts as FontDesign records, twips rectangles, and the action names that frame error reports. The form file keeps a private FontOf helper that turns a FontDesign into a QFont through DesignFont. Saving needs fonts in more places than the form, because a vector picture for SVG or PDF probably has to rebuild the caption text with the same fonts. So I am moving FontOf into the design namespace in this header, next to FontDesign, and making it inline. That means this header now includes DesignFont.h and the form drops it. The family is a plain char pointer, so I pass it through QString::fromLatin1 explicitly rather than relying on an implicit conversion.

The new menu item needs its caption, the save dialog's title, one filter per format with PNG first so it is the default, and a settings key for the last folder. Keeping these with kCopyCaption and kPrintCaption keeps every user-visible string in one place. For errors, kSaveAction joins the other action names. UnknownFormatNote takes the file name and says which extensions work. SavePicture throws it as an InvalidProcedureCall when FormatOfName finds nothing. The note uses just the file name from QFileInfo, not the full path, so the message stays short.

Outside this header, the form gains mnuSaveAs and its slot. The picture surface keeps shapes as well as pixels so SVG and PDF can be vector. The clipboard copy also offers SVG. The existing menu test has to expect the captions "Copy to Clipboard", "Print", "Save As..." in that order. Tests should also check that an extension like .bmp gives the unknown-format error and writes no file.